Text boxes anchored inside another box's text that belong to a text chain are widened but never checked as a chain. When the chain's story still overflows after growing, those boxes keep their extra width, even though a wider chain that still doesn't hold its text helps nothing. Separately, the overflow check after a chain pass only looks at the last box that was grown, not at the chain's actual last box, so a pass that stops early can misjudge the result. Chained boxes should get their starting widths back whenever the story still overflows.

In `BoxGrower::GrowBoxesInside`, every anchored text box not yet in `visited_` goes straight to `detail::GrowTextBoxVisiting`. Per the `GrowTextBox` contract, a chained box keeps its widening because `ChainGrowing` is supposed to judge the chain. No `ChainGrowing` is ever made on this path, so nobody judges it, and an overflowing chain stays widened. `ChainGrowing::Finish` has a second flaw: it reads overflow from `boxes_.back().box`, the last box it grew. The story's overflow only shows in the records of the chain's true last box, which the growing may not have reached.

My plan is this. When an anchored box has a previous or next chain box, I wrap its growth in a `ChainGrowing` and call `Finish`. Otherwise I keep the plain visiting call. `ChainGrowing` needs to carry the `visited_` set so that nested growing inside the chained box's text still avoids boxes already handled. So it takes an optional `std::set<int32_t>*`, defaulting to null so existing callers are unchanged. `Grow` uses `GrowTextBoxVisiting` when the set is given and `GrowTextBox` otherwise. I also add a helper, `ChainEnd`, that follows `XTNextChainBox` to the end of the chain. It keeps a seen-set, because the host may report a chain as a loop, and a plain walk would never stop. On a loop it stops before the box that comes round again. `Finish` then checks `LastLineMarked` on that end box. I'll also update the header comments on `GrowTextBox` and `ChainGrowing` to describe the new behaviour.

Tests should cover three cases. First, an anchored chained box whose story still overflows after widening gets its original left and right edges back, while an unchained anchored box behaves as before. Second, a chain pass that grows only some boxes still undoes the widening when the end box overflows. Third, a chain the host reports as a loop still finishes without hanging.